Copying a show, either a range or one loop, writes a temporary file beside the target and renames it into place when done. That temporary has one fixed name per target. If two programs save the same file at the same moment, they write into the same temporary and can corrupt each other's copy. Each save should get a temporary of its own. A copy that fails or is abandoned should still leave nothing behind.

Today FrameWriter opens `target + ".part"` with O_TRUNC, writes buffered frames into it, then fsyncs and renames it onto the target. The destructor unlinks the part file if the writer never finished. WriteFileAtomic in the common files code already solves the shared-name problem with a mkostemp temporary (`.tmp.XXXXXX`), but it only accepts the whole content at once. FrameWriter streams a show of any size, so I cannot hand it one buffer. Instead I'll split WriteFileAtomic's logic into an AtomicFileWriter class with Write and Commit, and make FrameWriter a thin buffer over it. That gives one implementation of EINTR retry, fchmod, fsync, rename, directory sync and cleanup, rather than two that drift apart. Commit refuses after any failed write. The destructor removes the temporary only if it was actually opened and never committed.

The existing test checks that `loop + ".part"` is gone. That name no longer exists, and the new name is random, so the test can't check a fixed path. I'll have it scan the test directory and fail on any entry containing ".tmp.". That pins down that a finished copy leaves no temporary behind.